The history functions in this header are named in PascalCase: ListHistory, ShownBackupTime and BackupMatches. Other functions, such as sameRoom and lowerCase, use lowerCamelCase. The free functions of the history and backup code should follow one naming style, so that callers and readers are not left to guess which form a name takes.

This header declares three free functions in namespace quarvo, all in PascalCase. ListHistory lists the backups in a folder, optionally narrowed to one room or serial number. ShownBackupTime formats a backup's stamp for display. BackupMatches checks whether a backup fits the text an installer types. Helpers already in lowerCamelCase, like sameRoom, lowerCase and withoutLeadingZeros, sit next to them. The cause is only inconsistency; behaviour is fine. I rename the three functions to listHistory, shownBackupTime and backupMatches. Their signatures, the default arguments for room and serial, and the comments stay the same.

A rename breaks every caller, so the whole set moves together: the definitions, BackupList's spokenRow, reload, rowOf and applyFilter, and the tests. The same pass renames related helpers the same way, including SafeNamePart, ParseHistoryFileName, Utf8FromPath, BackupKindWord, HistoryFileName and KeepUnitBackup. I still need to look for any other uses across the project. The existing tests should pass unchanged apart from the names, which confirms behaviour is unchanged.